Text drawn through `UpdateSentence` can go stale. Calling it again with the same string and position does not rebuild the sentence, so text stays wrong when something outside those arguments has changed, such as the screen size. Every update should lay out and upload fresh vertices.

Today `UpdateSentence` sets the colour, then builds a `Sentence::Layout` from the line, x, y, glyph height, max width and scale. If it equals `sentence->uploaded`, the function returns early and skips `MakeRoom`, `BuildVertexArray` and `Upload`. The key leaves out `screenWidth_` and `screenHeight_`, which the vertex positions depend on. It also leaves out the font, and it has no way to notice GPU buffers being recreated. When any of those change, a cache hit keeps old vertices. I could widen the key, but every new input would have to be remembered there. The saving is small next to the risk of text being quietly wrong.

So I'm dropping the cache: always `MakeRoom`, build vertices and return the `Upload` result. The `Layout` struct, the `uploaded` member and the `<optional>` and `<string>` includes go from the header. I still need to check whether other code reads or resets `uploaded`. The early-return paths for an over-long string or a failed `line_.Set` stay as they are. A test should call `UpdateSentence` twice with identical arguments after changing the screen size and check that the second call uploads vertices reflecting the new size.